The event test that checks manual-reset versus auto-reset wake-ups is flaky on a loaded machine. It relies on fixed sleeps and a 400 ms wait timeout, so a waiter that is slow to start or slow to be scheduled can make it fail even when the event behaves correctly. It should pass reliably under load and still catch an auto-reset event that releases more than one waiter per set.

Right now each of three waiters calls event.wait with a 400 ms timeout. The main thread sleeps 50 ms, calls set once, joins, and then expects one wake for auto-reset or three for manual reset. On a busy machine a waiter may not block within 50 ms, or may not get scheduled before its 400 ms timeout runs out, and then the count comes out wrong. Auto-reset also depends on the other two waiters timing out, so the test is slow and its result hinges on timing. I am making the timeout long, 10 000 ms, and polling woken until it reaches a target, in 5 ms steps up to 2000 times. Correct behaviour no longer depends on the scheduler.

For auto-reset I wait until one waiter has woken. A negative check has nothing to poll on, so I sleep 50 ms and check the count is still 1. Then I set twice more, waiting for 2 and then 3, so every thread finishes and join can't hang. A waiter that arrives after a set is released either way: a manual-reset event stays set, and an auto-reset event's pending set wakes it. That keeps the expected counts valid. SCOPED_TRACE labels which mode failed in place of the old message.